When PassThruReadMsgs or PassThruWriteMsgs fails before reaching a channel, the caller's message count comes back unchanged. Examples are an unknown channel ID, a device that has been lost, or a null parameter. A caller that passed in 4 sees 4 and may treat them as messages read or sent. Every early failure should report zero messages, so applications don't act on data that never moved.

Right now PassThruReadMsgs logs the step and returns EXIT(rc) when channel lookup fails or pMsg/pNumMsgs is null, and it never touches *pNumMsgs. PassThruWriteMsgs does the same. It returns straight away when FindChannel fails, and again on a null pMsg or pNumMsgs. In J2534, pNumMsgs is in/out: the caller puts its buffer size or message count into it, and it is meant to come back holding what was actually done. Leaving it untouched on failure means the requested count reads back as a result. The fix is to set *pNumMsgs to 0 on each early-failure path before returning. It has to be guarded, because pNumMsgs may itself be the null pointer that caused the failure. I am keeping this in the API entry points rather than in J2534Channel_ReadMsgs. These paths never reach the channel, so only the entry point can clear the count. I am leaving the later paths that do reach the channel alone; whether they set the count correctly on error still needs a look.

The test should use a connected CAN channel and a count of 4. It should call read and write on an unknown channel ID and expect ERR_INVALID_CHANNEL_ID with n reset to 0. Then it should drop the link, wait until reads report ERR_DEVICE_NOT_CONNECTED, and expect the same zero count for both read and write.